When a later start hands paths to the program already running in the same folder, the running program always answers that it took them. It does this even when nothing usable arrived, such as an empty list or garbage from a stray sender. The later start then ends quietly as if it had worked. The running program should be able to turn a hand-over down with a reason. The later start should then print that reason and exit with a failure, so the user learns the paths were not queued.

Today the receiving side sends "OK\r" to every sender whose message completes, whatever it contains. The sending side reads exactly as many bytes as that acknowledgement has and counts only an exact match as delivered. So a parsed message with no acceptable paths is acknowledged like a real one. The sender cannot tell "taken" from "had nothing to take", and a later server-naming feature would have no way to say "no such server" either. I want a second answer form: "NO ", a reason, then "\r". The sender reads one byte at a time until "\r", capped at a fixed longest answer. It strips the prefix and terminator into a reason string and reports a refused outcome. ClaimOrHandOver prints that reason and returns exit code 1 instead of 0.

On the receiving side, an empty path list is refused with "none of the paths exists". Any extra judgement goes through an optional callback, and I strip "\r" from the reason so it cannot end the answer early. PollPaths stays as a thin wrapper with no judge, so existing callers keep their behaviour except that empty lists are now refused.

The tests in this file encode the old behaviour and must change. In the in-order hand-over test, the empty list must now come back as refused while still delivering nothing to the owner. In the hostile-senders test, the garbage sender should now receive the full refusal line "NO none of the paths exists\r" instead of "OK\r". That needs a larger buffer, an expectation of more than 3 bytes, and room left for the terminating zero. The null sender should still see only a close, and a real hand-over must still get through.